When the main window first opens, the folder tree can appear blank, at least under Wine, until it is painted again. The current remedy forces an extra repaint after the window is shown. Also, the panes are sized only after the window becomes visible, so each list and tree is redrawn as it is resized on screen. The window should open with every pane already in place and the tree drawn correctly, with no extra repaint.

Today Reveal shows the window, updates it, then invalidates the folder tree and updates it again. The comment there says why: Wine's tree view shows blank on first appearance when its nodes were filled while it had no height. Layout and RightFrame::Layout both return early while the window is not visible, and they test panes with IsShown or IsWindowVisible. Those are false for every child while the top-level window is hidden, so nothing is placed before the first show. Every pane is then resized on screen, and each resize costs a redraw. That is probably also why the tree fills its nodes at zero height.

My plan is to run Layout in Reveal before ShowWindow and drop the early returns. To test whether a pane is meant to be shown, I need the child's own WS_VISIBLE style rather than IsWindowVisible, which also checks the parents. That needs a small KvWindow helper next to IsShown, and it has to return false when there is no handle. For the Wine blank tree, I plan to have the tree paint itself once into a memory bitmap through WM_PRINTCLIENT while still hidden, instead of repainting after it is shown. The off-screen draw must skip a zero-size client area and release every GDI object it creates.

A test should check that panes have their final rectangles before the window becomes visible. It should also check that a pane hidden by style gets no space.